The per-table chunk-address cache can be filled or cleared from one thread while another thread's transfer on the same table is using it. Filling the cache for direct reads, and cleaning it, should be serialized with the table's own transfers. That way concurrent readers never see a half-built or freed address list.

Today `maybe_fill_addrs` works out the chunk count from the row count and `c0`. It tries the fast integer path first and falls back to `math.ceil`. It then calls `fill_chunk_addrs` on `t->chunk_op` with no lock held. The same holds for `prepare_direct_reads` and `table_clean_chunk_addrs`. Meanwhile a transfer on that table runs under the table's lock and may be reading those addresses. So a concurrent fill or clean can swap them out underneath it.

The fix is to take `TableLock` on the table right around each `fill_chunk_addrs` and `clean_chunk_addrs` call. The lock must be taken only after the Python-level arithmetic is done, because no Python code may run under the table lock. That means `PyLong_AsLongLongAndOverflow`, `PyObject_CallMethod` on `math`, and `to_hsize` all stay outside it.

`TableLock` is currently declared in one header next to `records_arg`. It has to move somewhere these other files can reach it. The lock-order comment also needs restating: a thread holding a cursor waits for another thread's cursor only to step, stage or read a field through it. `prepare_direct_reads` may run with a cursor held, which the cursor-then-table order permits.

A test should run several threads that use direct reads and clean the chunk addresses on one table at the same time. It should check that the results are correct and that nothing deadlocks.